The receive report and the completed-transfer desktop notifications each work out on their own what changed between two transfer states, in different ways, so they can disagree. Both should read changes the same way, and should stay sane when a transfer record disappears.

Right now `ReceiveReport::_onChanged` compares `state()` against `previousState()`. It relies on the store putting a new record first and replacing the others in place, so the old records line up as the last ones now. When the list shrinks, `added` goes negative and that alignment no longer holds, so records get compared against the wrong predecessors. `OfferNotifications` does its own comparison instead, with a hash of sessionId to status. I want one rule shared by both, so I move the walk into `TransfersNotifier` with two callbacks: one for status, one for progress. When `added < 0` I report every record as a status change rather than trust a broken alignment. ReceiveReport then only passes its two handlers.

The progress callback is optional, because notifications only care about status and progress fires often. `OfferNotifications` moves its per-session body into a status handler. In that handler, repeated completions are filtered by the status comparison only when the list does not shrink; after a shrink, every completed record is notified again. Tests should pin these cases:
- a new record reports status;
- a bytes-only change reports progress;
- a change of sessionId or status reports status;
- a shrink reports status for all records;
- ReceiveReport's output is otherwise unchanged.